When a runtime accepts the connection but has never answered a listing, the vitals tiles still show counts and captions as if it had reported zero containers and no usage. The app claims "nothing stopped" and similar figures it never measured. Until the first listing arrives, the tiles should show no figure and say they are being measured or not measured. Once a real answer comes in, the counts should appear, even when that answer is zero.

Today `Vitals::of` works only from the containers, stats, usage and the `answering` flag. It cannot tell an empty list that came back from the runtime apart from an empty list that exists because nothing came back. The container count and captions are then built from an empty list as if that were a real result. `answering` alone does not help, because a runtime that has not failed yet but has not listed either still counts as answering. The store probably already tracks whether a listing has arrived, as `listed()` with a `listedChanged` signal, so I'll pass that into `Vitals::of` as a new parameter instead of guessing from empty containers. When it is false, I return early with every caption set to `measuring` if the runtime is answering and `notMeasured` if it is not. No figures get computed.

`VitalsRow` also has to watch `listedChanged`, otherwise the first answer won't trigger a refresh. The empty state and the menu bar need the same treatment so that none of them offers "No containers" or "add a project" before anything is known. A test should pin down a runtime whose listing fails. In that case all four tiles have no value and read "Not measured". After a later listing that returns nothing, containers reads "0" with "Nothing stopped".